The Windows error code list lacks a few codes the system can return: running out of disk space, a privilege that is not held, and a filename that cannot be resolved because of a link loop. Callers can't map or report these conditions distinctly, so failures surface as vague generic errors.

The werr namespace is a table of constexpr uint32_t Windows error codes, each with a short name and sometimes a comment noting its meaning, such as broken_pipe for end of stream or timeout for ERROR_SEM_TIMEOUT. It stops short of three situations I need to tell apart: a full disk (112), a missing privilege (1314, probably hit when creating symlinks without rights), and 1921, which Windows returns when a filename cannot be resolved, typically a symlink loop. I'll add named constants for these in numeric order so the list stays easy to scan, and note the link-loop meaning beside 1921 since the Windows name alone doesn't make it clear.

Writing raw numbers at the call sites would also work, but that goes against how every other code here is named. The callers that translate Windows errors into portable ones probably need updating to use the new names, and I still have to look at where that mapping happens. A test should confirm the values are exactly 112, 1314 and 1921, and that each one maps to the intended portable error.